Parameterized tests across the suite each define their own PrintTo for every row struct, sometimes as a friend and sometimes as a free function, and every one of them does the same thing: print the row's name. That is a lot of copied code, and a new case struct that forgets it falls back to a raw byte dump in failure output. I want one shared way for any row with a name to print by that name, so that every parameterized test reports a failing case in the same readable way without its own boilerplate.

In this file, SeparatorCase, ChainCase, LocationCase, LanguageCase, LocaleCase and ExitStepCase each carry a friend PrintTo that streams c.name to the ostream. That friend is the only reason the file includes <ostream>. Other test files do the same, some with friends and some with free functions in the anonymous namespace. The copies differ only in struct and parameter names, so they belong in one shared place.

I plan to put a generic PrintTo in quorix::test, presumably a template over any type with a name member, in a common header. I expect that header to be tests/common/TestNames.h, since the LongPath test will include it, and it probably also provides a RowName functor for instantiation names. I still need to check how this file reaches that header. In each file I will bring it in with a using-declaration inside the anonymous namespace, because gtest looks up PrintTo by ADL on the row type's namespace, and quorix::test is not an associated namespace of these structs. The using-declaration puts the overload in the namespace where the structs live, so ADL finds it. A friend template or a base class would force a change to every struct. After this, the per-struct functions and the <ostream> include can go.

One thing to watch is that the generic template must not catch types without a name, or be ambiguous with gtest's own printers, so it should be constrained. The test to pin down is that a failing instance of each suite still shows the row's name, not a byte dump, and that every file still compiles after losing <ostream>.